Firmware uploads fail with "Unable to receive response from device." when the loader takes a while to accept a block, for example while it writes a flash page or the machine is busy. A slow answer to a block should be waited for and the block resent, not treated as the device going silent. Tests must still run quickly.

Today XmodemSender waits kAnswerTimeoutMs, 100 ms per byte, for the answer to a block, plus the packet's time on the line. A loader that pauses to program flash can easily miss that window. The sender then reports the device as silent and the whole upload fails. I'm adding a separate, longer wait for the first answer to a block, kBlockAnswerTimeoutMs of 3000 ms. When it expires the block is sent again, within kMaxTries, which is safe because a receiver acknowledges a repeated block. I'm keeping kAnswerTimeoutMs for the later bytes of an answer. Raising it globally would slow every path, including the remaining bytes of an answer. The EOT wait already has its own constant, so this matches that pattern.

A 3 s wait, times ten retries, would make the failure tests crawl. So XmodemSender gets SetBlockAnswerTimeoutMs, and FirmwareTransfer holds blockAnswerTimeout_ (defaulting to the sender's constant), exposes SetBlockAnswerTimeout next to the other test setters, and passes the value on in SendFile. The fixture sets 150ms. The SilentBlock case needs ten empty answers now, not one, because silence triggers resends until the tries run out. It should still end in "Unable to receive response from device."